Boards can mark parts "do not populate", but the 3D render draws their models anyway. The picture then shows parts that will never be fitted, which misleads anyone checking an assembly variant. The render should be able to leave those models out, chosen with `--hide dnp` next to the existing models, labels, smd and tht choices. By default they should still be shown.

Today `modelShown` looks only at the render settings and the package. It drops everything when `showModels` is off. Otherwise it decides by pads (through-hole) or SMD lands. It knows nothing of which element it is asked about, so it cannot see per-part data such as the do-not-populate mark. That mark lives on the board's model: `element.World->Board->Model->Parts[index].DoNotPopulate`. To read it, `modelShown` needs the element and its index on the board. The caller `drawElementModel` already gets `pickName`, which is the element index plus one, so I pass `pickName - 1`. I add a `showDnpModels` setting that defaults to true. I check it before the SMD/THT test, because it is an independent reason to hide a model. I guard each step: the element may have no World, the board may have no Model, and the index may be past `Parts`. In any of those cases I show the model as before.

The hide-list reader needs to accept "dnp", and its error text has to list it. Tests should check that `--hide dnp` clears only that flag. They should also check that a footprint with `(attr smd dnp)` keeps its model by default, loses it when the flag is off, and that a neighbouring part is unaffected.